When an order fills in parts, a Fill in Python and the fill a strategy's on_fill receives do not say how many lots the order still has working, so a strategy cannot tell a partial fill from the last one. Fills should carry that remainder (as `remaining`, and beside the records in `Fills.remaining`). The NumPy record layout that users and compiled strategies already read must not change.

Today a Fill object's data is the bare FillRecord, built by fill_record from the Fill, its fee and the Booking. The record is a fixed 72-byte layout that numpy.asarray(run.fills) exposes and that compiled strategies read word by word. The Fill does carry `remaining`, but nothing passes it on. The obvious fix is to add a field to FillRecord. That would break the static_assert on its size and change the dtype existing users index into. So I will keep the record as it is and add a small FillItem that pairs the record with an int64 remaining. A fill_item helper builds it next to fill_record.

The other changes follow from that. FillClass takes FillItem as its Data and gains a thirteenth field, `remaining`, plus its docs. Feedback::deliver boxes a fill_item. Each run's remainders go into a parallel Fills.remaining array. Compiled code that asks for the full record gets remaining as an extra word after the tick, while the old eight-word layout stays. A test should check three things: remaining is 0 for a whole fill and for the last part of an order filled in parts, it is positive on the earlier parts, and the record dtype is still 72 bytes.